Archives made by Python's zipfile, 7-Zip and similar tools store non-ASCII entry names in UTF-8 and set general-purpose bit 11 to say so. We always decode names as code page 866, so such entries come out as mojibake, both in the listing and on disk when extracted. Names that carry the UTF-8 flag should be read as UTF-8. Unflagged names stay code page 866. A name that is flagged but is not valid UTF-8 should still read sensibly. When we write an entry back, its name is in code page 866, so the written headers must not claim the name is UTF-8.

Today `ReadName` reads the raw name bytes and passes them to `DecodeEntryName`. That function always runs `Cp866ToUnicode` and then `SlashesToBackward`. The general-purpose flag word sits ahead of the name in both headers: offset 8 in the central record and offset 6 in the local one. Nobody consults it when decoding. A UTF-8 name like "Счёт.db" therefore turns into a string of box-drawing characters, and extraction creates a file under that garbage name.

The fix belongs at the decoding point. I'll give `ReadName` the entry's flag, and `DecodeEntryName` a boolean saying whether to treat the bytes as UTF-8. `ReadCentral` and `ReadLocal` already hold the header buffer, so each passes `GetLE16` of its own flag offset. The header needs a named constant for bit 11 (0x0800) beside `FlagEncrypted` and `FlagDataDescriptor`. I'll default the new parameter of `DecodeEntryName` to false so that other callers keep today's behaviour untouched. Those callers still need a look to see whether any of them has a flag it should forward.

One edge case is an old writer that set bit 11 but stored bytes that are not valid UTF-8. I could either produce replacement characters or fall back. I'll decode with a `QStringDecoder` set to Utf8 and check `hasError()`. If it reports an error, I decode the same bytes as code page 866, which is what such writers almost certainly meant. The fallback is only a guess, because some cp866 byte runs happen to be valid UTF-8. But a name with the flag set and valid UTF-8 bytes is overwhelmingly likely to really be UTF-8, so the guess is acceptable. An empty name never reaches the decoder, since `ReadName` returns early when the length is zero.

The writing side matters as much. `EncodeEntryName` stays code page 866. So if an entry read with bit 11 set is rewritten (for instance when the writer copies or re-headers an old entry), `WriteCentral` and `WriteLocal` would put the stale flag next to cp866 bytes. Readers would then decode those bytes as UTF-8, which is wrong. Both writers must therefore mask bit 11 out of `Flag` when they emit it, while keeping the other bits, such as encryption and data descriptor, as they are. I'd rather mask at write time than clear the bit on read. `Flag` still records what the archive said, and no later writer can reintroduce the mismatch. Writing UTF-8 names ourselves would be a larger format change, and it would affect compatibility with whatever reads our archives, so it stays out of scope.

Tests should pin down several things. At the header level, build a local header with bit 11 set and a UTF-8 "Счёт.db", and check that `ReadLocal` yields that name. Then give the same flagged header the cp866 bytes for the name, which are invalid UTF-8, and check that the name still comes out as "Счёт.db". Writing the first entry back with `WriteCentral` and `WriteLocal` must leave bit 11 clear in both flag words and put the cp866 bytes in the name field.

At the reader level, I'll generate an archive with Python's zipfile. It should hold a flagged Cyrillic name, a flagged name with a directory part and a euro sign, and an unflagged entry whose name is patched to cp866 bytes. Extracting it should produce all three files under their proper names, including the directory.